The demo server's test file has grown untidy. Its formatting does not match the rest of the test sources: brace placement and line wrapping differ from what the project's formatter produces. Several tests also repeat one another. Empty-OK responses, fault-injected error statuses and the unknown-page 404 are each checked in separate places. The feed parser copies a fixed set of fields into a hand-kept struct. The installer-marker check is written out twice. I want the file formatted consistently and the overlapping tests folded together, with at least the same coverage, so the suite is easier to read and extend.

Today the file has several tests that differ only in their data. `unknownRaceOrBoatGivesEmptyOk` fetches a list of paths and expects status 200 with an empty body. `errorGivesStatus` fetches fault-injected paths and expects a given status plus a network error. The 404 for `/nothing/here` sits at the end of `requestLogVersionAndProbe`, where it has nothing to do with logging or versions. These are all one question: what status and body does a path produce. I'll merge them into one data-driven test with a `path` and a `status` column. For 200 rows it checks an empty body. For every row it checks that a reply error is present exactly when the status is not 200. The old 404 check only compared the status, so this is slightly stronger. The two old slots and the stray line go away, and the slot declarations need updating to match.

The feed parser fills a `FeedItem` struct with six enclosure attributes and the release-notes link. Every new field a test wants means editing the struct and the parser. I'll make `FeedItem` a hash keyed by qualified name. It will hold all enclosure attributes plus the text of each element inside the item. A new item starts on the `item` start element and is appended right away. Enclosure attributes and non-whitespace text go into the last item, and text is skipped while no item exists, so channel-level text before the first item is ignored.

There is an edge to watch here. Channel-level elements that come after an item would now land in the last item, because items are no longer closed on their end element. That is harmless for the keys these tests read, but a test that counted keys would be wrong. Text is still trimmed and concatenated as before. The callers in `feedOffersNothingNewerByDefault` and `offeredVersionComesFirstWithMatchingInstaller` then look values up by name, such as `velmaro:platform`, `update:version` and `sha256`. The second converts `length` to a number and `url` to a `QUrl` once, up front, rather than rebuilding the URL at every fetch.

`installerScriptLeavesMarker` runs the script twice by hand. The first run sets `VELMARO_INSTALLER_MARKER`. The second reuses the same environment with that variable removed and `TMPDIR` set, and it never checks the exit code. I'll loop over the two expected marker paths and build a fresh environment and `QProcess` each time. `TMPDIR` is always set to the temporary directory, and the marker variable is set only for the path ending in `/marker`. Both runs then check exit code 0, and the `QVERIFY2` message names the missing file. Setting `TMPDIR` in the first run should not matter, since the explicit variable takes precedence there. That is probably true, but worth confirming against the script.

The rest is formatting. The anonymous namespace brace moves to its own line. Long calls, argument lists and `newRow` chains are rewrapped the way the formatter lays them out. These changes are mechanical and leave behaviour as it is. Matching reformatting of other test files, and similar test folding elsewhere such as the ship model's speed text, probably belong to the same sweep.

The merged status test should cover the original empty-200 rows and the fault rows for 500, 503 and the tile 404, plus the plain 404. The feed tests should still confirm that the offered item comes first with the right platform, version and program type. They should also confirm that the installer's length and SHA-256 match the feed, and that tampering leaves the feed unchanged. Running the suite once before and after the change confirms that nothing was lost.